Tests reach into MainWindow's widgets through its public member pointers, such as pages, maintenancePage and coursePanel. That ties every test to the form's member layout. The tests should look up those widgets by object name instead, so they keep working if the members stop being public.

Right now the maintenance-key test checks window.pages->ActivePage() against window.maintenancePage. It also checks window.coursePanel->Visible() and searches window.maintenancePage for a MaintenancePage child. All of these read MainWindow's member pointers directly. Other test suites do the same: the main-pages, lesson-selection and statistics tests all dereference TheMainWindow->something. So any change to which widgets the form exposes breaks many tests at once. I'll switch them to the Find<T>(parent, "objectName") lookup with the typed widget class, here TPageControl for "pages", TTabSheet for "maintenancePage" and TPanel for "coursePanel". The assertions stay exactly the same.

One edge case: a lookup that misses probably gives back null. With these bare EXPECTs that would crash instead of failing cleanly, so I should check how Find reports a missing widget. The other suites need the same rewrite, and the main-pages test also has to include the header that supplies the lookup. What the test must still pin down is unchanged: after Ctrl+Shift+M, the maintenance tab is active, pages is visible, the course panel is hidden, and a MaintenancePage is embedded in the tab.